The fuzz target for the preset block already checks that both readers agree on a block, that every parameter stays in its range, and that a saved host state restores to exactly itself. It never checks that a preset saved from a block the product accepted can be read back. A loaded preset can save as one larger than the reader's bounds, and a player's preset file would then be overwritten by one that no longer opens. The fuzzer should confirm that every save reads back unchanged, or is refused and leaves the file exactly as it was.

Today the harness feeds each input to `setStateInformation` and then to the preset-file reader. After each it runs `requireParametersInRange`, and it checks that both readers either take or refuse the same block. Only after the search has ended, in ctest or on a repeated single input, does it run `requireStableRoundTrip`, which saves the state and restores it. Nothing exercises the path a player actually takes to write a preset file. That path is `savePresetFile`, and nothing checks its output against `ZePresetBlock::read`.

That gap matters because the preset written is not the bytes that were read. The processor saves the parameter tree plus `cab_IRid` and `verId`. The tree can add to what came in, and text kept as it was read gets escaped again on the way out. So a block just under the reader's bound can grow past it on save. In the processor, `savePresetFile` now builds its state through `makePresetState`. It refuses a block that is not `ZePresetBlock::isWithinBounds` with "IT WOULD BE TOO LARGE TO READ BACK" and leaves the old file in place. The harness has to pin that contract down.

I want two checks at two costs. While searching, `requireSavesRead` stays cheap and runs whenever the host state was applied, with no file I/O. It requires that the saved host state reads. It then builds the preset state, writes the block, and returns quietly if the block is out of bounds, since the save would refuse it. Otherwise it requires that the block reads back and is `isEquivalentTo` the state it came from. The comparison is element for element, not by bytes, because what matters is the content a player gets back.

The second check, `requirePresetSaveReadsBack`, calls `savePresetFile` on the real file. It goes alongside `requireStableRoundTrip` after the preset-file load, and only outside the search, because a save and reload costs roughly ten times a load. I could run the full save on every search input, but that would slow the search for little gain. Pure in-memory serialisation catches the size growth, which is the point of interest.

There are edge cases in the file check. I read the file's bytes before the save and again after a failure. A failure is allowed only with the exact too-large message, so a save failing for another reason, such as an uncopyable state or a write error, is reported rather than hidden. The file must also be byte-for-byte unchanged. On success I read the file back and compare it to the state captured before saving. I capture that state from `makePresetState` before the call so both sides see the same IR path and version. The save overwrites the preset file this input just loaded. That should be harmless, because the harness probably writes that file afresh for each input, but it is worth confirming.

The processor has to expose `makePresetState` publicly and route `savePresetFile` through it, so the harness builds exactly what a save builds. The header comment of the harness should describe the new guarantee and when each part runs: the host state always reads back with the same content, and a preset reads back whenever it is saved at all. The corpus run in ctest is what pins it down. Every stored input must pass both the restore and the preset save with its read-back, and any too-large case must leave the file untouched.